Running the CLI with --simulate gives a simulated adapter with a servo attached, but the flash command can't be exercised against it. The servo has no bootloader behind it, so a firmware upgrade can't be tried without real hardware. Every command, flash included, should work in simulation, as the editors already allow with --simulate. Flashing a standard servo with a standard firmware file should report success. A pro servo given the same file should refuse it with the firmware-incorrect error, before any packet is written.

Today MakeSimulation builds a SimulatedDeviceController, creates a SimulatedAdapter named "sim:adapter-0", attaches a standard or pro servo depending on the model string, and hands the adapter to the controller. RunCli keeps only the controller in a unique_ptr and points context.devices at it. Nothing answers the bootloader side of the protocol, so flash has nothing to talk to under --simulate.

The simulated bootloader already exists as sim::SimulatedBootloader. It attaches to an adapter and takes a 32-bit seed, so I seed it from std::random_device. It has to live as long as the controller, and the CLI must own it. I want to avoid widening the controller's interface just to hold it, so I'll return a small Simulation struct holding both pointers. Member order matters here. Members are destroyed in reverse order, so declaring the bootloader last means it is torn down first and detaches from the adapter before the controller releases it. I'll note that in a comment. I attach the bootloader before moving the adapter into the controller, since the shared_ptr is still in hand at that point. RunCli keeps a default-constructed Simulation when --simulate is absent. Both pointers stay null, and context.devices uses the controller's pointer only when a model was given. I need to include <random> and the bootloader header.

The test should run the built binary end to end. It flashes a small standard image under --simulate=standard and expects exit 0 with the "Sucess Update" text, keeping that spelling. It then runs the same file under --simulate=pro and expects exit status 7 with "Error 104:Firmware is incorrect." and no success text. That pins the bootloader's model check before any packet is sent.